Every BEGIN and every logged publish on a workspace handle lists and stats every retained commit in `.zq-log`, along with its whole tree. As the log grows, so does the cost of each transaction. A handle should reuse what it already knows of the log while nothing has changed, and the results and errors must stay the same.

Today prepare_journal calls load_commit_log_state and then scan_commit_log_tree over the whole log directory. publish_commit_sequence falls back to load_commit_log_head. All of these walk every retained commit each time. The Database struct is the place where per-handle state lives, next to commit_log and transaction, so I am putting a CommitLogCache member there. That way BEGIN and publish can share one cache, and it is passed into prepare_page_journal and commit_page_journal as an optional pointer. Callers without a cache keep the full load. A global or per-directory cache would be harder to keep honest across handles.

The cache is tied to a PathStamp of `.zq-log`, and every use still rechecks the checkpoint and the manifest anchor. So a commit from another handle forces a full load. Edits inside a commit directory that leave `.zq-log` untouched go unseen until the next full load.

Tests should pin down three things: a foreign commit invalidates the cache, the handle's own commit extends it, and errors stay the same as the full load's.